The test sources have picked up clutter. One test file has helpers that are used once or not at all: `optionsFor` has a single call site, and `PrepareLinesTest::load` is probably dead. A compare-key property test lives in the text-reader test file, far from the other compare-key tests. Some parameterized suites build their cases inline instead of from a named table. I want the tests tidied so each property lives in one place and the fixtures hold only what is used, with no test losing coverage.

In this file, `optionsFor` takes a pointer to a `bool` member of `CompareOptions`, sets `DpActive` and that option to true, and sets `DudcTag`. Its only caller is `DpFilterTableTest`, which then sets `DudcYesNo` on top. That spreads one case's setup across two places. I'll write the three assignments straight into the test body, using `options.*c.option` and `c.tag`, so the whole setup reads in one spot. The `PrepareLinesTest` fixture has a `load` helper that fills `newInput`/`oldInput` counts and stores lines via `storeLine`. I need to confirm no test in the file calls it; if none do, I drop it and keep only `context`. `storeLine` stays, since the filter-table test probably still uses it.

Elsewhere, the standalone `MadeFromTheLineAsInACopy` test moves into `AgreesWithAPlainSqueezeOnRandomLines`. It must keep the original's 20000 rounds and random blank percentage from 0 to 100. The copy comparison runs only when there is no Ccol (`ccolLen` below zero), because that is the case `MakeCompareKeyCopy` covers. The hash check becomes an ASSERT so a failure stops the loop instead of flooding the output. The text-reader test then no longer needs the `compare_key.h` include. The pairing suite gets a named case array passed to `ValuesIn`. The two assistant-page tests merge into one table with a `SCOPED_TRACE` per case, which needs `<tuple>` for `std::tie`. After all this, the suites should run the same property checks as before, just from fewer places.